NodePool rounds sizes and addresses up to an alignment in three places, each with its own hand-written arithmetic, and the chunk-start case uses a different formula from the other two. I want one shared rounding rule so these calculations cannot drift apart and stay easy to check.

Today internalChildrenOffset rounds keysEnd up to alignof(BTreeNode*) with the usual add-minus-one, divide, multiply formula. allocate rounds the requested bytes up to kBlockAlignment with the same formula. The chunk start is done differently: it takes the address modulo kBlockAlignment and adds the complement unless the misalignment is zero. All three are the same operation. I'll add a static constexpr helper on NodePool that rounds a size up to a multiple of an alignment, and use it in all three places. For the chunk, I compute the aligned address and subtract the raw address to get the offset.

The edge cases to watch are values that are already aligned, which must stay unchanged (a zero offset for the chunk), and zero bytes. The uintptr_t address converts to size_t, which should be the same width on normal targets. Tests should pin internalChildrenOffset for a few k, and check that allocated blocks are kBlockAlignment-aligned and zero-filled.